The main window has several faults. Its fixed size is taken before the menu bar exists, so the client area does not come out right. The controls inside the frame can pick up the frame's large italic caption font. The editable search combo completes and re-cases what the user types. Long pasted search terms are silently cut. Cell editors in the grid lose the menu's shortcut keys. Rows the grid cannot read produce no message. The window should keep its exact layout and fonts, take typed and pasted text as given, and report read errors.

Today `buildControls` ends with `setFixedSize(sizeHint())`. The constructor creates the menu bar only after that call, so the size is computed without it. A QMainWindow's layout has to account for the menu bar above the central area. I want the size fixed only once the menu exists. Setting the layout's size constraint to `SetFixedSize` and activating it right after `wireMenu` does that. Qt then keeps the window at the layout's size, menu bar included. Calling `setFixedSize` with a later hint would also work, but the constraint follows the layout if it ever changes.

The font problem comes from the child font being `QApplication::font()`. Qt resolves a widget's font against its parent for every attribute the font does not mark as explicitly set. A plain copy of the application font therefore lets italic and the large size drift in from `Frame1`. The grid was only partly covered: its font set family and point size, but not italic. The fix is one control font, "MS Sans Serif" at 8.25 points, with italic, weight, underline and strike-out each set explicitly. `place` gives it to every child, the grid included. The grid's headers get it separately through the new `setHeadFont`, because the grid now installs its own header class and I don't want to depend on inheritance reaching it.

The editable `Combo1` gets a completer by default. It fills in and re-cases entries from the list, so the user's text does not stand as typed. Removing the completer is the direct fix. `NoInsert` stays as it is. The `Text1` boxes are plain QLineEdits, which have a default maximum length, so a long paste is cut with no sign. I raise their limit to `std::numeric_limits<int>::max()`. A term too long for a statement is then refused by the engine with a message, instead of quietly shortened. The grid's cell delegate does the same for its editors.

The grid gains two signals. `readFailed` gets the same "DataBase Error" box with style 48 that `writeFailed` already uses. The grid queues that signal because it is raised during painting, so the box appears after the paint. `editorCreated` lets me install this window's event filter on each cell editor. The constructor probably installs that filter on the text boxes and the grid already, so the menu keys win there. Cell editors are created later, on demand, so they need this hook to get the same treatment.

Tests should pin down several things:
- The window's height includes the menu bar, and the window cannot be resized.
- Labels, boxes, the combo and the grid headers are neither italic nor large, while the frame caption is.
- Typing into `Combo1` keeps the text exactly as typed.
- A paste longer than the old default limit arrives whole.
- An unreadable row shows one message per record set.
- Ctrl+A inside an open cell editor opens the About window.